Every call to FirebaseStorage::instance() for the default app opens a fresh embedded storage backend on the app's data folder. The default bucket should stay open for the life of the process, so repeated calls reuse it instead of rebuilding it each time.

Right now instance() works out the bucket folder from storageBucket (falling back to "storage" when the path is empty or the scheme isn't "file"). It then returns openEmbedded on that folder every time. Each call therefore builds a new backend, probably with its own WorkerThread. I'll keep a function-level static FirebaseStorage and only reopen it when it has no backend_ or when its root differs from the folder now requested. The root can change if the data folder or the options change between runs in the same process, for example under a data folder override in tests. To compare, the backend needs a root() accessor returning root_. I compare against QDir(folder).absolutePath(), on the assumption that root_ is stored in that form. That still needs a check in openEmbedded, or the cache would reopen on every call.

The Firestore default instance gets the same treatment with a static shared_ptr. A test should initialize a default app with file: URLs under an override folder. It should then show that the Firestore default writes to the same database as a handle opened on the folder. It should also show that FirebaseStorage::instance() works and reports a missing object as not found rather than returning a URL.